The program's built-in pages (About and the like) always appear in English, even when the interface has been set to another language through Settings > Language…. When a page has a translated copy, it should be shown in the interface's language. Pages that have not been translated yet, and the shared style sheet, should still come from the English copy so nothing goes missing.

Today FindPage looks only in the ":/pages" resource folder. It compares every file name there with the requested name, ignoring case, and returns the match or an empty string, so only the English pages are ever served. I want translated copies to live in a subfolder named after the language, such as ":/pages/de". Lookup tries that subfolder first, using CInterfaceLanguage::Current(), and falls back to the plain folder. To avoid writing the search twice, I'm pulling the case-insensitive scan out into FindPageIn, which takes the folder as a parameter. The empty-name check stays in FindPage.

Falling back per file matters more than falling back per language. A partial translation, or a style sheet every language shares, should still resolve. If Current() names a language with no subfolder, the QDir comes back with no entries, so the English copy wins. A test should check three things: a translated page is picked for its language, an untranslated page in that language falls back to English, and the name match still ignores case.